When a file's result is settled, the run looks at the output path several times: once to decide whether something was written and again to read its size. The size can therefore come from a different file than the one judged new. Each settled result should be judged and measured from a single look at the output, and the run registry should record only what it actually needs.

Today `Run::OutputWritten` stats the output and returns only a yes or no. A separate `SizeOf` then stats the same path again to get the size. If anything replaces the file between those two looks, the identity check and the size describe different files. I plan to have the check return the `struct stat` it already holds, as `WrittenOutput`, with nothing when the file is missing, not regular, or has the same identity as `outputBefore_`. The size and identity for the registry then come from that one stat. Once `SizeOf` is gone, `SettleResult` can tell reduced, same size and larger apart from the same numbers.

In `RunRegistry`, `NoteWritten` keeps the output path in `written_` beside the source. I don't think anything reads it, so the path parameter goes and `written_` maps identity to the source path only. `ownIdentities_` and `listedPaths_` are always filled together per index, so I'll merge them into one `items_` entry. I'll add `ListedIdentities` so callers can ask what `NoteListed` found for an item, probably to compare a written output with the listed files. An item that could not be looked at should yield an empty vector. Every caller of `NoteWritten` needs updating. A test should make sure a result whose identity equals `outputBefore_` counts as not written, and that the reported size matches the file that passed the identity check.